Opening a table recordset makes the connection prepare a whole-row "SELECT rowid, *" statement just to learn the table's field names, even when that statement is not needed. The names should come more cheaply. They must still match what "*" reads, generated columns included and in order.

Right now Connection::tableFields takes the quoted table name and a prepared Statement for the whole row. On the first call for a table it builds the FieldNames from that statement's columns, skipping column 0, the rowid, and caches the result in m_tableFields. So every caller must already hold a whole-row statement, and preparing one just for its column list costs more than it should. I will drop that parameter. On a cache miss, tableFields will run PRAGMA table_xinfo on the table and keep every column whose hidden flag (column 6) is not 1. Plain table_info would leave out generated columns, which are hidden 2 and 3, but "*" reads them. Hidden 1 columns are ones "*" skips. This keeps the list equal to what "*" returns after the rowid.

FieldNames needs a constructor that takes a moved QStringList. I have to check whether one exists or add it. Every caller and the header comment must drop the statement argument. A test should build a table with a virtual and a stored generated column placed between ordinary ones. It should check the field count, the names by ordinal, and the values read after a Seek, after a MoveFirst/MoveNext walk, and by ordinal.